When `new-map` is given a GFF3 annotation whose feature types do not include any of the gene types, it quietly builds a map with no genes. The gene types may be passed with `--gene-types` or left at the default "gene". The user gets a map without the genes they asked for and no hint why. Instead the command should stop the way it does for unusable arguments. It should say which types were asked for, list the feature types the file actually has, suggest `--gene-types`, and write nothing. An annotation with no features at all should still make a gene-less map.

Today GffGenes reads every feature and skips any whose type is not in the requested list. If nothing matches, it returns an empty vector, and the map is written with zero genes. The result is the same whether the user named the types or relied on the default "gene". A GFF3 built only from mRNA and exon lines is common, so this silent outcome is easy to hit. The fix belongs in the reader, because only it sees which feature types the file has. That is why GffGenes needs the file's display name, and ReadGenes has to pass it.

While reading, I'll record each non-matching type once, in order of first appearance, and only while no gene has been found. Once a gene matches, the list no longer matters. The list needs a cap, with an "and more" suffix, so a file with many types cannot flood the message. At the end I throw a UsageError only if there are no genes and at least one type was seen. That second condition keeps a file with no features valid and gene-less. I use a UsageError rather than an input error so the command exits with status 2 and prints usage, as it does for other arguments it cannot use. The asked-for types are joined with commas and quoted, matching how they were typed. GTF goes through GtfGenes and takes no type list, so this check does not apply there.

The test should cover both an explicit `--gene-types nosuch,other` and the default. For each it should pin status 2, the exact message start with the seen types "mRNA, exon" followed by "usage:", and that no map folder exists. It should then show that `--gene-types mRNA` succeeds with two genes. Finally, a header-only GFF3 should still produce "0 genes".